The scenario player checks only that a step's value has the right kind, so many scenarios that cannot play well still load. They then fail part-way through, or act oddly. A negative timeout or wait passes, and so does a touch step of 0, a grid node of 9, a latitude of 200 or a negative accuracy. An empty screenshot name or one holding "/" passes, as does an openURL with no scheme, an empty device token and a locationTrack file that is missing or is not GPX. All of these should refuse the scenario before anything plays, and the message should say what the key takes.

Today each step kind and option pairs a key with a `Holds`: a description and a predicate. Most predicates only test the kind. `kSeconds` is `isNumber`, so a timeout of -1 passes. The touch's `nodes` are `isListOf<isWhole>`, with no bound. Latitude, longitude and both accuracies are `kNumber`. `openURL`, `screenshot` and `locationTrack` take any text. The touch's `step` option is any number. A few kinds already bound their range: `detectionMode`, `deviceOrientation` and `backspace` each use a one-off lambda that tests `isWhole` and compares `doubleValue()` against fixed ends. That lambda is the pattern I mean to generalise.

Writing another lambda for every range would repeat those comparisons a dozen times. Instead I'll add `isNumberFrom<low, high>` and `isWholeFrom<low, high>`, which take double template parameters and include both ends. An infinite `kNoEnd` stands for "or more". Because they are templates, they yield plain function pointers that fit `Holds` and `isListOf` the way `isWhole` does now. The three existing lambdas collapse into them, and their wording stays the same. Seconds become "0 or more". A new `kMetres` serves both accuracies. Latitude runs from -90 to 90 and longitude from -180 to 180. Nodes run from 0 to 8, and the description names that range. The touch's `step` needs a strict bound, since 0 points is meaningless but a tiny positive step is fine. An inclusive template can't express that, so it gets its own `isAboveZero`.

Some checks are not about numbers. A screenshot name becomes a file in the shots folder, so it must not be empty and must hold neither "/" nor a NUL. I search with a two-character `string_view` so that the NUL really counts. `openURL` should parse as a URL with a scheme. I'll use `platform::URL::create` and require `isAbsolute()`, which should refuse both "not a url" and "index.html". For `deviceToken`, the predicate still defers to `deviceTokenBytes`, and only its description gains "one byte or more". Whether `deviceTokenBytes` already refuses empty text still needs a look; it probably has to change for "" to be refused.

`locationTrack` needs the file itself, so a predicate is not enough. It becomes a refusal function beside `cameraRefusal`, with the same `(step, folder)` signature. It joins the scenario's folder with the value and tries `GPXLocationSource::createWithContentsOfFile`. If that fails, it refuses with the source's own `localizedDescription` appended, so the user learns whether the file is missing or unparsable. An absolute path such as /nonexistent/walk.gpx still works, because `std::filesystem::path`'s `/` keeps an absolute right-hand side as it is. For this to work, the player has to hand the refusal the scenario file's folder. That is a change on the player's side, and I'll confirm it is in place.

A few edge cases. The bounds are inclusive, so -90, 180, 0 seconds and node 8 all pass, while -180.5 fails. `isWholeFrom` tests wholeness first, so 2.5 as a `detectionMode` still fails. `isNumberFrom` relies on `doubleValue()` covering integers, which the existing lambdas already assumed. The player's header comment that lists what refuses a scenario also needs the new cases and the new "0 or more" example.

The tests should pin each new refusal to the message prefix it yields. The cases are: negative timeout and wait, a touch step of 0, node 9, an empty screenshot name and "../up", latitude 200, longitude -180.5, a negative horizontal and vertical accuracy, "not a url" and "index.html" for openURL, an empty device token, a missing track file, and an existing file that is not GPX, such as a README. The existing refusals for backspace and deviceOrientation must keep their exact wording, and the one for empty nodes its opening words.